Any local user who can reach telvord's control socket can probably drive it today, for example lifting lockdown or replacing DNS, since nothing limits who may send such commands. Administrators need to name a group in the configuration, as controlgroup=<group>, so that only root and members of that group can change the daemon's state. Everyone else should get a clear refusal naming the command, and the daemon should log who was refused. Those users should still be able to ask for a reduced status showing only the mode and whether it is connected.

As far as I can tell, the daemon treats every peer alike once it accepts a connection. The ManyClients fixture already runs telvorctl as other uids and caps how many connections each user may hold, so non-root clients reach the command handler. I still need to check whether any command is checked against the peer's credentials. I think the smallest fix is a single configurable group. Each command from a uid other than root is checked against that group's membership, using the group database of the daemon's own system. I prefer this to a per-command allow list: it is one setting for an operator to reason about, and it keeps root always able to get in.

Status needs its own treatment. Refusing it outright would leave ordinary users unable to see whether they are protected. So for non-members I give a trimmed answer, "lockdown, not connected", that leaves out the detail such as the kill switch. A client may send several commands at once. Each refused command has to be reported on its own, for example disablelockdown and replacedns, and the client exits with telvorctl::exitRefused. The daemon logs the uid and the command it refused.

The test sets up the group in the sandbox with daemon (uid 1) as a member and nobody (uid 65534) as not. For the outsider it pins the exact refusal and log texts and the trimmed status. It also checks that lockdown stays in place, with no default route, and that resolv.conf is left as it was. For the member it checks that disablelockdown and status succeed, that the full status with the kill switch comes back, and that the default route returns.